The benchmark still makes its direct system-call comparison with the process-wide error mode and calls the five wrapped calls "gated". The library now sets only the calling thread's error mode and no longer makes threads extract one after another, so that comparison is no longer like for like. The benchmark also has no figure for whether two threads' extractions really overlap, or for how soon an extraction ends after the host's progress callback asks it to stop. I want both measured, each against a stated target, and the error-mode comparison brought in line with what the library does.

Today AllTheListingsSystemCalls and ErrorModeAroundFiveCalls stand in for what a listing costs. They call SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and restore the old value around the open and the other four calls. The library now uses the thread's error mode instead, so the direct version has to call SetThreadErrorMode in the same places. It takes the previous mode through a DWORD out-parameter and restores it with a null one. Otherwise the "all its system calls made directly" row and the ratio under it compare the plug-in against work it no longer does. The word "gated" also has to go from the comments, the loop variables and the printed label. I'll call them box-free calls. The new label is shorter than the old text, so I'll pad it with %-54s and keep the column lined up.

The bigger gap is the new behaviour itself. An extraction through a converter that exits at once says nothing about overlap or cancelling. Both need a converter that runs for a known time. I'll take a slow converter from beside the benchmark, with no option to choose it, and say so in the usage comment. I'll copy it into the installation folder as slow.exe and point the PDF setting at it. Then I'll start and join an empty thread, because a thread's start makes the library read its settings again. I'll tell it how long to sleep through an environment variable, which it presumably reads.

For overlap, I'll extract two documents, one on a second thread and one on the main thread, and compare that with one thread doing the same two in turn, 500 ms each. I'll use the existing SideBySide and PrintRatio helpers with a target of 0.6. Perfect overlap would give 0.5, so 0.6 leaves room for process start-up while still failing clearly if extractions run one after another. Each pass has to check that both results are ResultSuccess and throw otherwise. A fast failure would look like great overlap.

For cancelling, I'll set the sleep to 30000 ms so the converter would clearly outlive any fair stop. The callback answers 1 until CancelAfter, 0.3 s, has passed since the extraction began. Then it records when it answered and returns 0. The row is the median of the time from that answer to ProcessFile's return, with a 300 ms target. The edge cases: the result must be ResultAborted and the answer time must be nonzero. If the converter simply finished, or the callback was never asked, the benchmark should throw rather than print a meaningless number. CancelStart and CancelAnswered are plain globals, written from the extract helper and the callback. That is fine only because the side-by-side rows pass a null callback and the cancel rounds run on one thread. I'll keep it that way. In quick mode both parts run a single round.

Afterwards I have to undo everything so the later sections still measure the quick converter. That means clearing the variable, rewriting the settings to quick.exe, joining another empty thread, and deleting slow.exe, the second document and the three extracted text files. The new rows go in as section 2, ahead of the single-entry extraction, so the later sections shift by one.

The benchmark checks itself through those throws. The behaviour it measures is probably pinned by the extraction and thread tests, which now use CallWatch rather than GateWatch. Those tests should now assert that one thread's running converter holds up no other and that the host keeps its own error mode.